Recovery can bring back a value that was already overwritten. If a key's newest record is damaged on disk, recovery falls back to an older record of the same key. The damage can be a flipped value byte, or a lost header on the region the value continues into. The same happens when a disk file has been cut shorter than its formatted size. Those values were replaced and must never be served again. A record torn by a crash, never made durable, is different: there the older durable value is still the newest and must keep being served.

As I understand recovery now, it scans each file's regions and keeps, for each key, the newest record whose checksum holds. A record that fails its check is probably just skipped, so the previous record of the key wins. That is right when the failing record was torn by a crash before it became durable. It is wrong when the failing record was durable and was damaged afterwards. In that case the older record is a value the user overwrote, and serving it is worse than reporting the key missing. The same reasoning covers a file shorter than its formatted size. Formatting preallocates the whole file, so a short file lost an unknown tail, and any surviving record may have been superseded by one in the lost part.

Two simpler rules come to mind, and both fail. Dropping every key whose newest record fails its checksum breaks the crash case. Keeping the current skip-and-fall-back behaviour resurrects overwritten values. So recovery has to know which part of the log was durable. The plan is for the open path to read a durable mark (an lsn plus a generation) from header slots next to the epoch lease. The region scanner then receives that mark and treats a bad record below it as a tombstone for its key, and a bad record above it as torn. A short file is logged at error level with a message saying it is shorter than its formatted size, then formatted afresh. In that case neither the old lease nor the old mark is read. The region manager's restore also has to learn about torn region headers.

Most of this work is in the tests, which should pin the behaviour from the outside. The first test has two cases. In one, a value byte of the newest "k" is flipped inside a single region. In the other, the newest "k" spans two regions (40000-byte values in 128K regions, the fourth value continues into the next region) and I zero the first 64 bytes of the continuation region's header. That header sits at 4096 plus the region index times the region size. In both cases "k" must come back not-found, "a1" must be intact, and a fresh put of "k" must win over the damaged record, also after a restart.

The second test puts 30 keys, overwrites every third one, then truncates the file at several points. The points are 100 bytes, 3000 bytes, a quarter plus a little, half, and one page short of the end, so cuts inside the header page are covered too. It checks that the log contains the "shorter than its formatted size" line. Every key must be either not-found or at its newest version, never version 1 for an overwritten key. Afterwards all keys are rewritten and must survive a restart, which shows the file still takes writes. Reading the log needs the fstream include.

The third test covers the other side. Before forking a child, the test sets flushMs to 60000 so no periodic sync point fires. It writes v1 and exits cleanly, then starts again, writes v2 and calls _exit without a clean shutdown. It reports v2's offset through a pipe. The parent flips a byte in v2 to simulate a partial write.

Three consecutive starts must each serve v1. Each start also does another put and a clean exit, which moves the durable mark past the torn record. That catches the subtle regression where a later mark makes the torn record look like durable damage and silently turns v1 into not-found.